Long flags on the command line can only be switched on. A program that wants an option such as "--report FILE", for example to name a file that scripts will read, has no way to declare it. Long flags should be able to take a value, given either as the next argument or after '=' in the same argument. If the same flag appears more than once, the last one wins. A value-taking flag at the end of the line with nothing after it should fail with a clear message. The usage text should name the value, so users can see what the flag expects.

Today FindFlag compares each argument against the flag names with an exact strcmp, and SetFlag only writes 1 through the flag's set pointer. CmdParseCmdLine zeroes every set pointer before the loop. It then tries SetFlag on each argument before looking at "-?", "--usage", help and the switch letters. So a long flag is a pure boolean. Nothing can carry text, and "--report=x" would just be an unknown option.

I want to keep CmdLongFlag as the one description of a long flag and give it an optional value pointer plus a name for that value in usage. Both fields are probably added in the header. Flags that leave the value pointer null keep behaving exactly as now. The tables that already list only name, description and set pointer stay valid. That seems better than a second table of value options, or squeezing these into the switch-letter CmdOption rows that the parser handles separately. The existing kFlags in the tests should still compile, but that needs a check.

Matching becomes a prefix compare over the name's length. A match counts only when the next character is the end of the argument, or is '=' on a flag that takes a value. So "--reportx" still misses, and "--sync=x" on a plain flag still falls through to the unknown-option path. FindFlag hands back the text after '=' through an optional out-parameter. IsFlag keeps calling it without one. SetFlag now needs argc, argv and the index, so it can take the following argument and step past it. Its result has three states, none, set and missing value, so the caller can tell "not a flag" apart from "a flag that failed". On a missing value it complains "missing value after option" with the argument, and the parser returns Fail(kCmdMissingValue). I expect Complain to stay silent in the quiet variant, but I should confirm that.

Several edge cases follow. The next argument is taken whatever it spells, so "--report -" gives "-" and "--report -i -i b" gives "-i" while the later -i still reads b. "--report=" gives an empty string, not null, and a later "--report x" or "--report=y" overwrites it. Each value pointer is reset to null at the start, next to the set reset, so an absent flag reads null. When -i comes first and takes "--report" as its own value, the flag is never seen. Only --sync after it is set.

Usage has to show the value name both in the synopsis, as "[--report FILE]", and in the description column. The column is built as a std::string before the %-20s format, so the padding still lines up. I need to make sure <string> is included in this file.

The test should run a case table through both the loud and quiet parse. It should check the return code, the set flag, the value (null when absent) and the -i input for each case: no arguments, separate and attached values, "-" and "-i" as values, last one winning, -i swallowing the flag, a trailing flag with no value, a near-miss name, and '=' on a plain flag. For the missing value it should check that the message appears only when not quiet. It should also check that the usage output names FILE.